Node grouping in extraction is slow on very large layouts. One example is a long ring oscillator drawn in a single row, about 30000 boxes. The grouping needs no particular pair order, yet it pays for ordered pair reporting. It should give the same groups, faster.

Right now groupsFast builds a local BoxReceiver subclass, Join, whose found() unites two boxes when their layers connect. It hands that receiver to index.pairs with Meets::Closed and the conducting mask. The pairs call reports touching pairs through a virtual interface, and as far as I can tell it delivers them in a fixed order. Union-find does not need that order. Each unite keeps the smaller position as the root, so the final partition and the roots are the same whatever order the pairs come in. That also keeps the ofRoot numbering after it deterministic.

So I am switching to a pairsAnyOrder query that takes a lambda. It can skip whatever work keeps the order, and it drops the virtual receiver and the boilerplate struct. The layersConnect filter stays inside the callback, unchanged. The BoxQuery tests should check that pairsAnyOrder, once its output is sorted, returns exactly the same pair set as the plain loop, for every rule and mask.